The synthetic scan generator only covers one narrow kind of input. Its files are always the working image turned a quarter clockwise, with the band along the top or bottom edge. The frame rate is 24 or 25 only. There is no classic picture-and-sound sync test, no shrunk film, and nothing beyond the standard window.

Real scans come upright, come from the base side, have other frame rates, have shrunk, or show the whole film inside the gate. Without renders like these, the readers and jobs cannot be tested against them.

The generator should produce all of these cases. It should record each one in the truth file. Renders that use none of them should stay exactly as they are now.

Today the header describes one file layout. A scan file is the working image turned back a quarter clockwise, so later film lies further left. The band runs along the top edge for UP and the bottom edge for DOWN. `SynthOptions` allows only 24 or 25 fps. The signal comes from `SignalKind` alone. The layout has no notion of the film outside the standard window: `scanColumns` starts at the window's first column, and `weave` is measured from the band's edge of the scan. The truth JSON records `rotation` but does not say which edge of the files the band runs along.

For upright files, I'll keep `rotationUp` and add an `upright` flag rather than replace the rotation with a four-way enum. The rest of the code already mirrors on `rotationUp`, so the working image stays as it is. Upright files are then just the working image: later film lower, with the band on the left for UP and on the right for DOWN, which is a mirrored scan from the base side. `trackSideOf` turns the two flags into one edge. The truth file gets a "track" entry from it, so anything reading a render need not recombine the flags. I'll also widen the fps comment to whole frames from 16 to 60. The rate range itself still needs checking wherever fps is validated and used.

The sync test could be one more `SignalKind`. But a mark needs frame numbers and an advance, so I'd rather keep a `syncMarks` list plus a `syncAdvance` whose -1 means the film's own value: 20 on 35 mm, 26 on 16 mm. Marks replace the signal with a quiet track at `kSyncQuietLevel` (-20 dB). A 1 kHz burst one frame long starts at the picture start of the frame that lies `advance` frames before the mark. Each mark's picture is drawn white. `syncBurstStart` states that rule once, so the renderer and the tests share it. One edge case is a mark closer to the start than the advance. Its burst would then fall before the strip, so that probably needs rejecting or clipping.

For shrinkage, the layout shortens `framePitch` by the given percent, from 0 up to `kMaxShrinkPercent` (5). The sound was printed at the nominal pitch, so it shrinks with the film. Jobs can no longer infer the resolution from the pitch, which is why the comment tells users to give the rendered resolution by hand.

Full aperture is the largest addition. `SynthAperture` holds where the gate, the film's edges, both perforation rows, the picture's end and the 16 mm hole length lie. The gate is in aperture columns; everything that weaves is in window columns, with column 0 being the first column of a scan without full aperture. `SynthLayout` gains `apertureColumns` and `windowFirstColumn`, both 0 when the option is off. With full aperture on, `weave` shifts the film within the gate rather than the image, and the field's comment must say so. The truth JSON writes the aperture block only for such renders. The new options go into the options block as well.

Tests should pin down several things. A render with every new option at its default must stay byte for byte what it was. Upright files must equal the working image, and `trackSideOf` must give the right edge for all four flag combinations. `syncBurstStart` must land on the picture start of mark minus advance. A shrunk render's pitch must be the rounded shortened one. The aperture's columns must add up to `apertureColumns` for both 35 mm and 16 mm.